Errors raised by the standard parameter page code carry the stdparam error source. Script users and message boxes therefore report them under the wrong component name. Every error from these helpers, including date overflow, should be reported under the plot widgets component's source, consistently across the pages.

Today FieldsOf throws an EAutomationError with VbError(kVbOverflow) and stdparam::kErrorSource when plat::DateToFields fails. The same pattern recurs across the stdparam helpers: the late-bound conversions, key parsing, number formatting, range bounds and the message box entry points. A caller inspecting the error's Source sees the stdparam name rather than the plot widgets component that actually exposes these objects. The fix is to move every raise site onto the shared plotwidgets::kPlotwidgetsSource from pages/PlotwidgetsError.h. I am not redefining kErrorSource's value in place, because that would leave a misleading name behind and keep two source constants around.

In this file that means including the header and swapping the source argument. The error number VbError(kVbOverflow) and the description "Overflow" stay as they are. I should also grep for any remaining stdparam::kErrorSource uses, so none are left behind. A test should force DateToFields to fail on an out-of-range DATE. It should then check that the error's Source equals kPlotwidgetsSource while the number and description are unchanged.